The preview scaler shrinks frames by picking the nearest frame pixel, so downscaled previews alias and shimmer. It should average the frame pixels each preview pixel covers, and the new per-row weighting step needs the same cross-variant test coverage as the other pixel kernels.

The test file runs each entry in kKernels through every PixelKernelVariant and compares the output byte for byte against the reference. It holds RgbToBgrx, YCbCrToBgrx, Narrow48To24 and UnpackPacked30 today. I am adding weighRow to the variant struct, with reference, SSE2 and AVX2 forms that the filtered scaler calls per frame row, so it belongs in the same table. Its signature does not match the pixel signature, so the entry wraps it in a lambda. It treats dst as uint16 sums, gives 1 source byte and 2 destination bytes per sample, and no second output.

The lambda calls it twice, first with add false and weight 173, then with add true and weight 211. That covers both the store path and the accumulate path. These weights add up to more than 256, so the sums can wrap. That is fine, because every variant wraps 16-bit sums the same way and the results should still match. The comment needs to say this. The harness's counts should probably also hit the SIMD tails below 16 and 32, but that needs a look.